The page compiler can assign integer, float and string properties from page source, but it cannot assign boolean properties, so a declaration like `on = 1;` has no working path. Add support for boolean property assignment: a numeric literal sets the flag, and anything else is reported as a clear error. A missing semicolon should also get its own message. Components with on/off switches need this to be configured from page text.

Property assignment in the compiler already handles counts, floats and strings, each with its own diagnostics. Examples are "Expected string value after '='" when the value has the wrong kind and "Expected ; after string" when the terminator is missing. A read-only member gets "Unrecognized value after '='". Booleans need a branch of their own in that same dispatch. A number literal should be read as the flag value, with a nonzero value meaning true. I will emit "Property assign: expected boolean after '='." for a non-numeric token and "Property assign: Expected ; after boolean." when the semicolon is missing. I am reusing the existing per-type pattern and not coercing through the float path. That keeps the error text specific to the type, and it keeps boolean members from silently taking strings or formulas. The test probe component probably needs a new boolean member `on` that is registered as a writable property. That needs a look in its definition.

The tests should pin several things down. `on = 1;` has to set `p.on` to true in the existing declarations test, and it has to sit next to the other property kinds without disturbing them. For errors, a string value on line 1 gives the "expected boolean" message. A value followed by a newline and then `}` gives the missing-semicolon error on line 2, so the line number comes from the token where the parser actually expected the `;`. I also need to check whether a parenthesised formula should be accepted for booleans. For now only plain numbers count.